The database password is written out as a literal in many places across the tests and benchmarks: the encrypt helper, several local openControl copies, and key-derivation calls. The tests and benchmarks should all take it from one shared definition, so that changing the key means editing one place and no copy can drift.

The encrypt helper attaches a keyed database with "ATTACH DATABASE ?1 AS keyed KEY ?2" and binds parameter 2 to the literal "kelpy47" with SQLITE_STATIC. Elsewhere the tests already use TestSupport::Password, for example when opening with Database::open. The helper should use that same value, so that the file it encrypts matches what the other test code opens. The password is a QString, so I convert it to UTF-8 and bind it the way the path is bound: with its explicit size and SQLITE_TRANSIENT. The QByteArray is a local that lives until the end of the if block, past sqlite3_finalize, but SQLITE_TRANSIENT makes SQLite keep its own copy, which avoids any question about lifetime.

Along with this, the per-file openControl copies in the engine and deck tests should give way to TestSupport::openControl, and the benchmarks should get a matching BenchSupport::Password and openControl. The error-case test in the engine tests can set the connect string from basMain::ConnectString. A test should check that a file produced by encrypt opens with TestSupport::Password.